When a source defines `dgroup` as something else, such as an equate, and then uses `.model small` with the simplified segment directives, the assembler misbehaves instead of refusing cleanly. It should report "Symbol already different kind: DGROUP" on the `.model` line and produce no object.

In simplifiedSegment, when a segment belongs in DGROUP (def.inGroup, or _TEXT under model 1), I call joinGroup with groupIndex(a, "DGROUP") and never look at the result. If DGROUP already names a different kind of symbol, groupIndex evidently returns -1. The fuzz finding says that case gets used as a group index, so joinGroup reaches the group table at -1. groupIndex probably already reports the "different kind" error. That needs confirming. If it holds, I don't need a second error here.

The fix is to keep the index, call joinGroup only when it is non-negative, and leave the segment ungrouped otherwise. A check inside joinGroup would also work, but guarding at the call keeps joinGroup's contract simple. Other callers of groupIndex may need the same check. The test should pin down three things: the first diagnostic's exact text, that it points at line 2, and that the object comes back empty.